The command-line tools vantora-save and vantora-shot still print their usage text and error messages in English even when the system language is Japanese, though the rest of vantora is translated. They also spell out the list of output formats by hand, so the lists can drift from the real format table. Users running these tools in Japanese should get Japanese messages, including the format lists and the "(default)" mark. Each list should be built from the format table and joined the way the language joins an "or" list.

Both tools call text::UseSystemLanguage, but their messages are fixed English literals. In the shot options code, ShotUsage builds its text by concatenation, and Choice takes a hand-written "spelled" string such as the allowed values for an option. FormatNames joins the table's names with ", " and " or " and appends " (default)". In vantora-save, the usage text and the unknown-format message name BMP, PNG, GIF, JPEG and .bmp .png .gif .jpg directly. The radio group for formats also lists "BMP", "PNG", "GIF", "JPEG" literally. None of this goes through the catalogue, and English list punctuation is built into the code.

I'll move each message into the catalogue as a keyed text with numbered placeholders and add English and Japanese entries. For this file, that means the Japanese block gets save.usage, save.unknownFormat, the shot.* messages and shot.default. The joining also has to be translatable, so I'll add an OrList helper that reads list.separator and list.lastSeparator. Japanese uses "、" and "、または ", where English uses ", " and " or ". Choice can then build its list from the choices table, and the extra "spelled" argument goes away. Format lists, labels and extensions all come from output::OutputFormats, so adding a format updates every message. The shot usage takes %1 as the names joined by "|" and %2 as the sentence-style list with the default mark.

Edge cases: OrList must handle zero items, one item with no separator, and two items joined by the last separator only. The catalogue checks that a translation keeps all its placeholders, so the Japanese strings must keep %1, %2 and %3. Tests should pin OrList output in both languages, the Japanese usage with the format list filled in, and the shot.takes message for a bad --area value.